The "Internet Connecton Not Found" notice shown when the price chart cannot reach the internet is hard-coded in English. The app is gaining an Arabic interface, so this box needs to appear in the user's chosen language like the rest of the price chart window.

Right now ShowMissingConnection passes two QStringLiteral strings straight to InformationBox, so neither lupdate nor the translator ever sees them. The file has no QObject context of its own at this point. ChartOpening is a QObject, but it sits in an anonymous namespace and the function is a free function, so tr() is not an option. I'll use QCoreApplication::translate with the "PriceChartWindow" context. That puts the title and body beside the other strings of the price chart window, which now calls tr(), so translators see them together. The style notice follows the same pattern with its own context.

I'll keep the misspelling "Connecton" as the source text, because changing it would change the key. I need to add the QCoreApplication include. The strings are translated when the box is shown, not cached, so a language switch takes effect on the next call. The .ts files probably need these entries added. A test should check that with an Arabic translator installed the box title and body come back translated, and that with no translator they stay in English.